When a table definition declares an index over several fields, such as the AllPolls index InventoryUpdate on Report Name, Poll Type and Polled Area with nocase, no matching SQLite index gets created. Only single-field indices appear. Queries that rely on the composite index therefore run without it. Composite indices should be created like the others.

The AllPolls test declares indices on Ecr Date, Poll Date and Report Name, plus a composite InventoryUpdate over three fields separated by semicolons. Today the test expects sqlite_master to list AllPolls@, Ecr Date, Machine Id, Poll Date and Report Name, with no AllPolls@InventoryUpdate. So the schema engine probably handles only a single field inside the brackets and silently drops a list. I need to find where CheckTable parses index specs and builds the CREATE INDEX statement. There, the bracket contents should be split on ';', each column name quoted because they contain spaces, and the nocase collation applied to every column rather than only the first.

The index keeps the naming scheme table@name, so the test should expect AllPolls@InventoryUpdate, sorted between Ecr Date and Machine Id. The test already re-runs CheckTable and compares the stored SQL, so it should also confirm that a composite index already present is treated as up to date. That means the SQL the engine generates for the composite index has to compare equal to what it reads back, so a second run is a no-op instead of recreating the index.